The fake HTTP server used by the tests always listens on a free port of its own choosing. It cannot serve a program whose server address is fixed before the test starts, even when that test runs in its own network namespace. Its tests also cannot tell how much of a sized reply body actually reached the client before the connection ended. Both are needed to test cut or oversized replies.

Today the FakeHttpServer constructor takes only the replies JSON, and a free port is chosen for it. A test that starts a program with a fixed server address has no way to put the fake on that port. I plan to give the constructor a port argument that defaults to 0. With 0 it keeps the free-port behaviour, so existing callers are unaffected. The Windows side already talks to a factory over a connection, so it can send the wanted port there as a line before it reads back "PORT FOLDER". A fixed port only makes sense inside a private network namespace, and I will say so in the header comment.

The second need is accounting for replies given by "body_size". A test checking that a client abandons an oversized body needs to know how many body bytes the server handed to the connection before it ended, either sent whole or cut off by the client. I will expose this per request number, counting from 1, as std::optional<long long>. It stays empty until the reply has ended, so the value is never a partial count. Tests will probably need to poll with the eventually helper. The script side presumably has to record these counts and still needs a look.